Several benchmark and test programs each carry their own copy of a process CPU-time helper, and several also repeat the block that sets up the heaviest contest scoring, with every rule turned on. The copies already differ. Some return milliseconds and some seconds. One reads getrusage and the others read the process CPU clock. They can drift further apart, so figures from different benches are not measured the same way. I want one shared way to read process CPU time and one shared definition of "every contest rule on". All benches and tests should then measure and score consistently.

This rescoring bench defines its own cpuMs and nowMs on clock_gettime, plus an everyRule that builds ContestParameters with contest on, puntosea "3", puntosdx "1", multidx "1", multimatricula "1", distritos and distritosea 1, and multiea "1". The same everyRule sits in the Google-benchmark scorer bench, and the differential test spells the fields out inline. Other files repeat the CPU helper: the app bench's cpuMs, the scanner's cpuSeconds, and the audio host's getrusage-based processCpuSeconds. The bench header already provides monotonicNs and msSince. It is the natural place for a processCpuMs on CLOCK_PROCESS_CPUTIME_ID, kept in milliseconds because most callers want that. Callers that reported seconds divide by 1e3 rather than getting a second variant. The contest rules belong in a support header under the test tree, exposed as test::everyContestRule, so benches and tests share one definition.

In this file I include the bench support and contest-rules headers and drop ctime. I replace everyRule with test::everyContestRule. For wall time I switch to bench::monotonicNs with bench::msSince, which makes t0 a qint64 nanosecond count instead of a double in milliseconds. The first-pass figure and the five timed runs still come out in milliseconds, so the printed figures keep their units. CPU samples use bench::processCpuMs. The anonymous namespace ends up empty. I can leave it or remove it.

One edge case is the audio host bench. Moving it from getrusage to the CPU-time clock changes its source slightly, since rusage has microsecond resolution. Its percentage should stay comparable. The other files still have to be updated as described, and the differential test needs to include the new header. The existing differential test should show that the shared rule set scores the same as the old inline fields. The benches need no new test, but they should build and print the same kinds of figures.